Three data-writing routines (bench field, select map, login map) each hand-build the same flat `_L.dds` and `_A0.dds` block maps under `data/world/Field/<stem>/<stem>_00`. They differ only in stem and size. This duplication should be collapsed so the layout and colours stay consistent and a future fix lands in one place.

Right now `WriteBenchField` builds the base path "data/world/Field/" + stem + "/" + stem + "_00". It then adds a white (0xFFFFFFFF) `_L.dds` and a mid-grey (0xFF808080) `_A0.dds`, both square at `kBenchMapTexels`, encoded A8R8G8B8 with the trailing `true` flag. `AddSelectMap` and `AddLoginMap` repeat this exactly, with `kSelectMapTexels` and `kLoginMapTexels`. I will pull it into one shared helper in the terrain writer. It takes the folder, the stem as a std::string, and the texel size, so every caller passes only what varies. The helper should emit exactly the bytes the inline copies did: same path, colours, format and flag.

The bench call site has to wrap `kBenchFieldStem` in std::string, as the login one does with `m.stem`. The helper needs a declaration in a header that all three callers include. That header probably already carries `WriteTerrain`, but I still need to check. I am doing a similar cleanup of the per-file flat TGA helpers in the interface writers in the same pass. A test should pin down that the generated folder has the same member names and contents as before for all three map kinds.